Looking up one value in a very large INI file costs as much as reading the whole file, and every further look-up pays that cost again. Reads should instead go through the file in bounded pieces and stop once the wanted section has been found. They should also remember what they have already learned about the file until the file changes. The results must stay exactly what parsing the whole file at once gives, including lines split across piece boundaries, a last line with no line end, and files rewritten between reads.

Today a read probably loads the whole file through readWhole and parses all of it, even when the section sits at the top. Each look-up repeats that work. I want reads to go through readPieces in pieces of at most a mebibyte, starting from an offset. The buffer is sized to what is left of the file, so small files stay cheap. A per-file memo, keyed by the file's stamp, records where each section's lines start, how far the file has been covered, and a bit set of header names already passed. A name whose bit is clear is then known to be absent from the covered part, and the search resumes from there instead of from the start. I prefer this to keeping a full parsed document in memory, which for a huge file is the very cost I am trying to avoid.

The hard part is the seams between pieces. A CRLF can be split so that the CR ends one piece and the LF opens the next, and that must still count as one line end. A header like "[second]" can be cut partway, and so can a key like "value". A final line with no terminator must still be read. The memo must never answer from a stale view: once a write changes the stamp, the file has to be read anew.

The test builds a file of just over three pieces with each of these seams at an exact offset, and checks the offsets it relies on. It reads the last section first, then earlier ones, repeats a look-up so the remembered position is used, and asks for a missing section and a missing key. It writes a value and reads it back. The fuzz target should additionally compare every read against a whole-file parse.